The concurrency stress test that measures how long the audio thread waits on the synthesiser's lock during forced reloads is too heavy. Each reload reads eight ten-second stereo files, tens of megabytes of sample memory, and the test runs twelve such reloads. That makes it slow and memory-hungry for what it checks, which is only that the audio thread waits for pointer swaps. The test should be made lighter and faster while still exercising the same contention, and its comment and printed summary should describe the smaller workload accurately.

Today the test writes eight WAV files at 48000 Hz, two channels and 480000 frames each, that is ten seconds apiece. It then forces twelve reloads while a second thread plays held notes and records its lock waits. Every reload retires sounds still in use, frees the rest and reads all the files again. The point is to show that the synthesiser's lock is held only briefly, for pointer swaps, and not during file reading. The reading cost does not need to be large for that. It only has to be clearly longer than a swap, so the workload can shrink without weakening what the test shows.

I'll cut it to four files of 144000 frames, three seconds at 48 kHz, and to eight reloads. The file paths and the 110 Hz-multiple frequencies stay the same, only fewer of them. That is still megabytes of sample memory per reload, so decoding still far outweighs a pointer swap, and the audio thread keeps meeting the lock across many blocks. I keep the overall shape and reduce the numbers rather than redesigning the test, because the printed longest and mean wait stay comparable in kind.

The file duration appears in the comment and in the printed message, so both texts have to change from "ten-second" to "three-second". The comment also changes from eight files to four. The final check, that the synth's sound count equals paths.size(), follows the smaller path list by itself. Because the printed count uses numReloads and paths.size(), it stays correct without further edits.